The ProgramRestart test, which checks that the new instance comes up with the saved settings and every data line on, can fail on a loaded machine. The scheduled restart can fall too soon after the program starts to sample. The test should leave enough margin to pass reliably everywhere.

The test reads a scaled program clock through programNow(). It truncates that time to the current minute and schedules the restart one minute later, or two minutes later when the seconds are 30 or more. The scheduled time goes into the ini under [Advanced] Restart=1, next to Sample=10. The program has to start, and also take a sample, before the restart minute arrives, because the minute in which the program starts never triggers a restart. With the next-minute choice the margin can be as little as about 30 program seconds. On a busy machine the clock is scaled, so startup and the first 10-second sample can eat all of that. The restart is then missed or comes before any data lines exist.

I will push the target out by one more minute: 120 seconds when under 30, otherwise 180. This keeps the half-minute split and guarantees at least 90 program seconds of margin. I will update the comment to say the program must start and sample before the restart, with time to spare. The test waits longer, but that is a fair price for stability.